The MessBox header still names its private members with a trailing underscore (parent_, style_, text_, title_, kind_). The project is moving to an m_ prefix for members, and MessBox should follow it like the other UI classes. This keeps the codebase consistent and easier to read and search. Public behaviour and the accessor names must not change.

Today MessBox stores the parent window (borrowed, may be null), the WinBits style, the message text, the title and the MessBoxKind in members ending in an underscore. The inline accessors GetParent, GetStyle, GetKind, GetMessText, SetMessText, GetTitle and SetTitle read and write those members directly. The same convention change is under way in the file dialog, Window and the Window implementation, so MessBox is one of the classes still to convert. I rename the fields to m_parent, m_style, m_text, m_title and m_kind. I keep the declaration order, types and the "borrowed, nullable" comment as they are, so the order in which the constructor initializes the fields stays the same.

Any .cpp code that touches these members has to move with the header. That includes the MessBox constructor, which defaults the parent and adds WB_OK when no button set is given, and GetDefaultResult. Subclasses such as ErrorBox probably reach the data only through the accessors, since the fields are private, but that still needs a check. Nothing about behaviour changes. The existing tests, for example a default style of WB_OK and the default-result mapping, should pass unchanged, and a clean build is the main check.